The prefetcher that reads plans ahead works out for itself whether a file on disk has changed, by stat'ing it for device, inode, size and modification and change times. Other parts of the importer need the same check, to tell whether a file was rewritten or replaced since it was last looked at. Today that check is private to the prefetcher. It should be one shared facility among the platform file helpers, so every caller judges "same file, same content" the same way.

Right now PlanPrefetcher carries a private nested Stamp struct and a static stampOf. stampOf calls ::stat on the encoded file name. It returns an empty stamp when the path is empty or the stat fails, and otherwise records device, inode, size, and the st_mtim and st_ctim seconds and nanoseconds. work() stamps a path before handing it to the reader, and take() throws the prefetched result away if the stamp differs when the plan is claimed. Nothing here is wrong. The trouble is that the logic sits where only this class can reach it, and its sys/stat.h include is there only for it.

I could make stampOf public on the prefetcher, but other code would then depend on an importer class just to ask a platform question. The platform file helpers already wrap encodeFileName and errno handling, so I am moving the struct and function there as FileStamp and fileStampOf. I am keeping the default equality and the convention that a missing or empty path gives the all-zero stamp. This file then only loses the definition of stampOf, renames the two call sites and drops the stat include. The header's Fetched::stamp becomes a FileStamp and includes the platform header.

The behaviour of take() has to stay the same. A file changed, replaced or deleted between the prefetch and the claim must still yield nullopt and not a stale plan or a stale failure. A test should pin that fileStampOf gives an empty stamp for a missing path and for an empty string, that equal stamps come from an untouched file, and that rewriting the file changes the stamp.